When F10 opens the settings panel, the keyboard stays wherever it was before. Ctrl+Tab therefore does nothing until the user clicks inside the settings. Opening the settings should give them the keyboard at once, so their tabs can be switched straight away from the keys.

Today bindSidePanel shows the panel, switches to the side-panel view mode, hides the dock and refreshes the actions, but it never moves focus. Keyboard focus stays on whatever widget held it before, probably something in the list or player, which the side page now hides. The tab widget inside SettingsPanel only reacts to Ctrl+Tab when focus lies within it. The fix I have in mind is to call setFocus on the shown panel after it appears, in the same lambda. That covers every side panel bound this way, not just settings. I prefer that to a special case in SettingsPanel, because any side panel with its own keys has the same need. How far setFocus on the panel reaches depends on the panel's focus proxy or focus policy, and that still needs a check in SettingsPanel.

The test starts the window with the default parts and activates it, because focus only counts in an active window. It then triggers Settings and gets the panel from openSidePanel. It asserts that QApplication::focusWidget exists and lies inside the panel, and prints the focused widget's class name on failure to help diagnose. Finally it sends Ctrl+Tab to that widget and expects the tabs' current index to rise by one.